The waypoint record header and the files around it have drifted from the project's formatting style. Includes are out of order, trailing comments are padded unevenly, and several lines are wrapped inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want these files brought in line with the formatter in a pass that changes layout only, with no change in behaviour or record layout, so later diffs stay clean.

In the header, `<bit>` sits between `<string>` and `<vector>` instead of in alphabetical order with the other standard includes. The trailing comments on the waypoint flag enum (`kWptLevelMask` through `kWptDeleted`) are padded to a wider column than the formatter uses. The comment after `int Count = 0;` in `WptBase` has extra spaces. These are probably hand edits that were never run through the formatter. The same kind of drift shows up in the document, I/O, undo and naming-test sources: long conditions, `MsgBox` calls and `fread` expressions overrun the column limit, some short `case` labels keep their statements on the same line, and one test ends with a stray blank line.

I'd rather run the project's formatter over every affected file than touch up lines by hand. Hand fixes would drift again and would not match what the tool produces on the next run. That means accepting whatever the tool decides, including one spot where it joins wrapped lines instead of splitting them. The point is that re-running the formatter afterwards is a no-op. Moving `<bit>` is harmless because standard headers do not depend on include order.

The main risk is an accidental semantic change, so I'll read the result for that. Comments and enum values keep their text and values. `WaypointRecord` keeps its 64-byte layout, because no member moves. In the test, the long expected message is split into two adjacent string literals, which concatenate to exactly the same text. For testing, the existing suite should pass unchanged, and a second formatter run should produce no output.